The settings dialog test file does not follow the formatting style used elsewhere in the code. Access specifiers sit flush with the class keyword. Some QCOMPARE calls run past the line-length limit. A template declaration is split across two lines, and the init() slot crams two statements onto one line. Running the formatter over this file, or reviewing it next to the other test files, produces noise. I want the file to match the shared style exactly while the tests keep checking the same things, so that later edits show only real changes.

The file is a Qt test for the settings dialog. It holds a FakeDesktop that answers dialogs, helpers makeFile and child, and a SettingsDialogTest class. That class checks startFolderFor and how the tool program is chosen. None of its logic is wrong. The problem is layout. `public:` and `private slots:` start in column zero, but the wanted style indents access specifiers by two spaces. Two of the startFolderFor comparisons, for the dem1 path and the /opt path, run past the column limit. The child helper puts `template <typename T>` on its own line where the style keeps short template heads on the same line. init() packs Desktop::setInstance and the FakeDesktop reset into a one-line body.

I apply the same formatter pass used on the sibling test files and the dialog source rather than hand-tuning each spot. That way the rules stay the same across the project and the next formatter run leaves this file alone. Hand edits would probably drift from what the tool produces. In init() the order must stay as it is: the instance is registered first, then the fake is reset. Only the line breaks change, not the statements. Long QCOMPARE calls wrap after the first argument, aligned under it, which is how the existing C:\tools comparison in the same test is already laid out.

This is whitespace only, so no test needs to change and no new assertion is needed. The check is that the suite builds and every slot still passes with the same expected strings, including the escaped backslash paths, which must stay byte-for-byte. The other test files get the same treatment. The dialog source's one behavioural tweak, capping the choose button's width, is separate from this file and not something these tests look at.